The test sources each carry their own copy of the same small path helpers: turning UTF-8 text into a filesystem path, turning text into a wide string for Win32 calls, and naming the path separator. The copies have drifted apart, one using MultiByteToWideChar and others going through std::filesystem, and any fix to UTF-8 path handling has to be made in many places. The tests should share one definition of each helper.

In this conformance file, PathOf is a local function that builds an fs::path from a u8string copy of the text. The Windows code gets wide strings through PathOf(path).wstring() for GetFileAttributesW, SetFileAttributesW and for setting QUILL_ARGV_RECORD. StandInProgram joins the executable folder and the program name with a kSep that it does not define itself. The other test files show the same copies: Wide defined twice through the filesystem path, once through MultiByteToWideChar in the profile test, PathOf and TextOf inside the temp-folder code, FromUtf8 in the argv recorder, and separators taken from conformance::kSep, modConst::kSep or Separator().

I am putting these helpers in one shared test header under testing_support and switching every caller to it. Here, PathOf becomes a using-declaration, the wide conversions call testing_support::Wide, and StandInProgram uses testing_support::kSep. The main thing to watch is that Wide behaves the same for non-ASCII text as the removed MultiByteToWideChar version, because the profile tests depend on exact UTF-16 output. Once every caller is switched, conformance::kSep probably has no users left and needs a look. The existing tests with non-ASCII names and the separator check in ProgramFolderConformance should keep passing unchanged.